When a point lies exactly on a face, edge or vertex, the +x ray used by the prepared mesh index's inside test becomes ambiguous. The index then falls back to a parity test that recasts rays along other directions against every face of the mesh. For large meshes, and for clouds with many points on the surface, this is slow. The prepared index should answer these points much faster. It must still give exactly the same inside/outside answer as the direct all-faces test, including for meshes turned slightly off the axes.

Today `MeshIndex::inside` walks its tree for the +x ray. If any tested face reports `onBoundary`, it hands over to `isInsideByParity` with the +x candidates and part labels. That parity routine, when the +x count is ambiguous, loops over `kFallbackDirections` and counts each ray over every polygon. So each ambiguous query costs a full scan per fallback direction, and the index built for speed does nothing to help. The parity routine is being reworked to take a candidate source. It will count only the listed faces whose padded box (from `paddedBox`) the ray meets, then sort and deduplicate the hits. The all-faces entry point gets a source that lists every polygon. My job is to give the index a source backed by its own tree.

I already have a 3D tree, `nearNodes_` over `nearItems_`, built for `nearFaces`. Its item boxes are the tight boxes of each face's corners. That is not enough for the fallback. The counting step accepts a face whenever the ray meets its padded box, and a ray can meet the padded box while missing the tight one. Such a face would then be dropped, and the answer could differ from the all-faces test. I could build a separate tree per fallback direction, or a second padded tree. It is simpler to build the near items from `paddedBox` directly. Every node box is then a union of padded boxes, and `rayMeetsBox` is monotone, so a traversal that prunes on node boxes reaches every face whose padded box the ray meets. The cost is that `nearFaces` prunes slightly less, which is acceptable.

`rayCandidates` returns nothing if the tree is empty. It pushes both children of an inner node and filters leaf items by their own box. Duplicates or extra faces do no harm, because the counting step filters again. Faces that fail `paddedBox` are probably already skipped earlier in the constructor loop, but I should confirm that the ignored return value cannot leave an item uninitialised.

The test should put points exactly on faces, grid lines and vertices of a grid box, plus the mesh's feature points. It should check that `index.inside` matches the direct `inside` for every one. It should do this once for an axis-aligned box and once for a box turned by 1e-6 rad, so that the +x ray grazes the sides. It should also require that some points, but not all, come out inside, so a trivial answer cannot pass.